Copies to USB sticks and players sometimes arrive damaged, and nothing notices, because the copier reports success as soon as the write and rename go through. I want a way to have each copy read back from the medium and checked against the source. If the two differ, the copy should be discarded and reported as a mismatch, and any file it was meant to replace must stay untouched. Progress should account for the extra read.

Separately, "unchanged" checks between source and a FAT destination need to tolerate FAT's coarse timestamps. FAT keeps only even seconds, so an exact match fails on files that have not changed.

The copy header promises that a cancelled or failed copy leaves no partial file and never destroys the file it replaces. Today FileOpResult only carries status, errno and message, and CopyOptions offers flush, progress and cancel. Nothing confirms that what reached the medium matches the source. I'm adding a verify flag to CopyOptions. When it is set, the copy is flushed, its pages are dropped from the cache, and it is read back while it still sits under its temporary name, before it takes the destination's name. That ordering keeps the existing guarantee: a mismatching copy is removed and the old destination survives.

The source is hashed with XXH3 during the copy itself, so it is read only once, and the read-back is compared on both length and digest. I'm not doing a byte-for-byte second read of the source, because that would double the source I/O. A mismatch fails with error EIO and a new mismatch field on FileOpResult, so callers can tell corruption apart from an ordinary I/O failure. Progress total doubles when verify is on, because the read-back costs as much as the write. Cancelling during the read-back has to remove the temp file too.

Callers also need SameModificationTime, which treats two times as equal within 2 seconds because FAT rounds to even seconds. It serves the skip-if-same policy and the repair of mtimes that some drivers reset on rename. Tests should pin down several things. A corrupted read-back sets mismatch and leaves the old destination intact. Progress reaches twice the size when verifying. Cancelling mid-verify leaves no partial file. Times exactly 2 s apart compare as equal, and times just over 2 s apart do not, in both directions.